The options store has no room for band conditions, such as the starting point (Quiet, Busy band and so on) or extra stations with their levels. They cannot be kept or persisted today, and the synthesizer and options window need them. The store should hold these conditions. It should refuse out-of-range values and keep them in the profile's own conditions section, so a user's band setup survives a restart.

Right now OptionsStore only holds ProgramOptions. setValue checks one option's range before assigning through the member pointer. load walks kProgramOptions in the options section, and store writes them back. I want a BandConditions member with a getter and a setConditions setter. The setter calls checkConditions first and assigns only if that check doesn't throw, so a bad value leaves the old conditions in place, just as setValue does. For persistence I'd rather not spread the conditions' keys over kProgramOptions, because they have lists of stations and belong in a separate [conditions] section. So the conditions-section helpers, conditionsFrom and storeConditions, should own reading and writing it, and load and store just call them.

I still need to check how conditionsFrom deals with missing or malformed keys. Probably it falls back to defaults, which are all off. A test should round-trip the conditions through a document and confirm that an invalid setConditions throws and leaves the conditions unchanged. The options window test already relies on setConditions({}) resetting the conditions to Quiet.